Rebuilding a download's CSV from a RAW file goes wrong in two ways. First, the closing notes and the "Saved complete as file:" line are written as bare text. If a note or a file name contains a comma or a quote, it breaks into extra cells or leaves the row malformed, unlike the CSV the download itself wrote. Second, the JSON metadata beside the RAW file is read by opening it and reading straight from it, with no check on what kind of file it is. The rebuilt CSV should match a downloaded one cell for cell, and reading the side files should fail cleanly instead of blocking.

In `extrasBeside` a `QFile` is opened on the `.json` next to the RAW file and `file.read(4 * 1024 * 1024)` is called. If the open fails, it returns empty extras. A path that names a FIFO or a device could block there. Even for an ordinary file, a read error is indistinguishable from a short file. Other readers in the project are moving to `WholeFile::read`, which takes a path, a byte limit and an error string and returns an optional byte array. I'll use it here with the same 4 MiB limit. On failure I still return empty extras, because missing metadata was never fatal. The error text goes unused, since nothing reports it today.

In `notes()`, when the RAW file is closed, `m_raw.notes` is returned unchanged, and `write` passes those lines to `files.storeLines` as CSV rows. The download wrote each note as a single cell, so a note containing a comma or quote has to be quoted with `CsvText::cell` to come back the same way. The exception is the closing "End of Downloaded Data," line. It deliberately has two cells, so quoting it whole would merge them. I'll leave any line starting with that prefix as it is. The same problem affects the "Saved complete as file:" line: `base` is a user-chosen name that can hold a comma, so that whole line becomes one cell too.

The open-ended branch builds its lines from `DownloadSections::notesOpening` plus a sentence that gives the address the data was read to. I'll leave it alone. Whether those lines need quoting still needs a look.

Tests should rebuild from a RAW file whose notes contain a comma and a double quote, and from a base name with a comma. They should check that the notes come back as one cell each, and that the closing data line keeps both of its cells. A `.json` path that exists but is not a regular file should give empty extras and must not hang.